In WordDocument::saveAs, resetting the "saving by program" flag after a store is handled by a hand-written try/catch that resets and rethrows, plus a second reset on the normal path. This duplication is easy to get wrong. The flag should be cleared reliably on every exit, success or exception, in a simpler and clearer form.

Right now saveAs sets m_savingByProgram to true and wraps the OfficeCall::run that calls storeAsURL through XStorable in a try/catch(...). The catch clears the flag and rethrows, and the flag is cleared again after the try block. The logic is correct, but the reset is written twice. A later edit could change one path and forget the other, or add a new early exit, and leave the flag stuck at true. That would probably make later user-initiated saves look like program saves.

I'll put the reset in a qScopeGuard created right after the flag is set, so it runs during unwinding and on normal return. Qt already gives us this, so I don't need my own RAII helper. I'm keeping the assignment to true before the guard so the reset always matches a prior set. Exceptions keep propagating unchanged. A test should check that the flag is false both after a successful saveAs and after one where storeAsURL throws.